The SIP TCP transport keeps a connection open for as long as the peer does. A peer can open many connections and stay silent, or send a message one byte at a time, and each such connection keeps its place in a receiver that other peers need. I want connections closed when no complete message has passed in either direction for a while (default 180 s), or when a message has not fully arrived within a set time of its first byte (default 32 s). Both limits should be settable through VX_SELKAR_TCP_IDLE_SECONDS and VX_SELKAR_TCP_MESSAGE_SECONDS, and 0 turns a limit off.

Today each receiver thread runs a poll loop over up to 64 connections. Each pass handles pending closes, polls, and reads through ReadSipPacket, which feeds the framer and queues every complete message. Nothing records when a connection last did useful work. A connection leaves `sockets` only when someone closes it, an error occurs, or the peer hangs up. A silent or trickling peer therefore holds a slot indefinitely. Reading is non-blocking, so no single connection stalls the others, but the slots themselves are the resource being used up.

I will track two times on SipTcpConn. The first is `lastMessageMs`: when a whole message last passed either way, seeded at handover in AddSocket. It is atomic because Send writes it on the caller's thread while the receiver reads it. The second is `partialSinceMs`: when the first byte of a still-incomplete message arrived, or 0 if there is none. Only the receiver touches it, so it can be a plain field. ReadSipPacket takes `now` once. If the framing loop yields at least one whole message, it sets `lastMessageMs`. Then it sets `partialSinceMs` to 0 if the framer is empty. If bytes remain after a whole message, those bytes start a new message, so `partialSinceMs` resets to `now`. Otherwise it keeps the earlier start, so that a byte-at-a-time peer cannot push the deadline forward with each byte.

The check is a new CloseExpired, called in run right after ProcessPendingCloses. I keep it on the receiver thread rather than adding timers elsewhere, because that thread alone erases from `sockets`. The loop spins on every wake, so I throttle the scan to once per 100 ms with a thread-owned `nextExpiryCheckMs_`. I read the limits from the owner on every scan, which lets SetIdleTimes apply immediately to connections already being served. If both limits are 0, the scan returns before taking the lock.

There are several edge cases. Send can store a `lastMessageMs` later than the `now` this thread sampled, and the subtraction is unsigned, so the idle test also requires `now >= last`. A connection that expires may already have its id in `closeList`, so I remove the id there when I erase the connection. The log line states which rule closed it, using the peer's address. One thing still needs a look: whether the poll timeout in run is short enough that a fully quiet receiver still reaches CloseExpired near its deadline. Send updates `lastMessageMs` for every call, even when part of the data is left buffered in `out`. That seems acceptable, because a send is a whole message handed to the connection.

Other pieces must change too. The header needs the new fields, `kDefaultIdleMs` / `kDefaultMessageMs`, SetIdleTimes and its getters. SipServerSettings gets `tcpIdleMs` and `tcpMessageMs`. The provider parses both environment variables in seconds and rejects negative or overflowing values. The server setup probably has to pass the settings to the TCP layer, and I still need to check that. The settings test should cover valid values, 0, negative values, non-numbers, out-of-range seconds, and the defaults once the variables are unset. A transport test should also verify the following:
- A silent connection closes after the idle time.
- A trickling message closes after the message time even though bytes keep arriving.
- A send or received message resets the idle time.
- A limit of 0 never closes anything.